The entry layout of a card-set file is known in more than one place. The loader has its own entry constants and expects file entry numbers, and the listing tool hard-codes 0, 1 and 2. Face numbers get mixed up with entry numbers, so messages and labels can drift. One shared description of the layout is wanted, so callers can ask for faces by face index.

Today TCardSetLoader owns HeaderEntry, AdvertEntry, BackEntry and FirstFaceEntry. LoadFaces takes raw entry numbers and checks each against 3..ImageCount + 2 and the file's Count. It works the player-facing face number out as Entry - FirstFaceEntry + 1. CheckFaces walks entries itself and clamps each to FReader->Count. The entry-listing tool switches on the literal 0, 1 and 2 and labels a face as index - 2. The header file's comment on ImageCount also spells out the entry range. So the layout is repeated in several places, and callers have to do entry arithmetic.

I'll put the layout beside TCardSetHeader as a small struct of constants, since the header file already describes the *.crd file. The loader constants go away. LoadFaces, LoadFace and CheckFace take a 0-based face index and map it to FirstFace + k themselves. They reject a negative index, an index of ImageCount or more, or an entry of Count or more. The number is computed in qint64 so Face + 1 cannot overflow. The benchmark has to change too: its chosen faces become 0..Pairs-1, and the bare-decode path still adds FirstFace itself. Other ICardSource implementations and callers of LoadFaces probably need a look as well. Tests should check that face 0 reads entry 3, that negative and too-large indexes fail with "It has no face image N.", and that the listing labels entry 3 as "face 1".